The metrics page keeps exporting a device's battery voltage after that reading has gone stale, even once the driver itself has stopped vouching for it. The last-record timestamp is also wrong for a record restored from the cache at start-up: it gives the moment of restoration, not the moment the values were actually polled. A dashboard therefore cannot tell old or restored data from a live reading. The metrics should drop the battery voltage once it is no longer fresh. The timestamp should report when the values were polled. Scrapers also need a way to see that the current record is a restored one and not a live reading.

Today metricsText emits the battery_voltage sample of kel36_voltage_volts whenever status.battery_ok is set. That flag only records that the last record carried a battery voltage, so the sample outlives the driver's own freshness rule. The status now carries battery_fresh, which is set only while the record is 60 s old or younger by the record's time. I gate the battery sample on both flags, which matches what the JSON view does when it reports the battery as timed out. The line and phase values already go through valuesIn, and refused ones presumably disappear there. That is why the help texts for voltage and frequency now say the values are absent while refused. Alarms are handled differently: they keep their last known state, and the help text should say so.

The timestamp metric reads status.last_record. For a cached record, that is the time it was restored, not the time it was polled. I switch the metric to record_polled, and I emit it only when record_polled_known is true. A restored record whose poll time cannot be recovered then gets no timestamp at all. Guessing a time would be worse, and the JSON view does the same thing by writing nulls. The sample keeps the same formatting: whole seconds plus the milliseconds obtained by integer-dividing the nanoseconds, printed with %.3f.

I also add a kel36_record_restored gauge for every device that has a record. It is 1 while last_source is RecordSource::Cache and 0 once a round has been polled, which mirrors the "restored" flag in the JSON. Devices without a record get no sample for either metric.

Tests should cover several cases. A fresh battery voltage should appear, and a stale one should vanish while battery_ok stays true. A restored record should carry its pre-cache poll time and restored=1, while a record with an unknown poll time should have no timestamp sample. After a live round, restored should read 0.